LIBConstructBitmap rejects the whole call with LIB_ERR_ARGUMENT whenever a produced row would be longer than the bitmap's bmWidthBytes. Callers drawing into a narrower destination want the overlong part of each row cut off, the same way the band is already cut to bmHeight.

Today the documented contract of LIBConstructBitmap treats a produced row longer than bmWidthBytes as an argument error. It handles the other sizes more gently: the source is clipped to the image and the band to bmHeight rows. So a caller whose clip or scale yields slightly wide rows gets nothing written at all, when the sensible result is the visible part. I am choosing to clip each row to bmWidthBytes rather than keep the error, because this matches the existing clipping of height and source. It also fits the note that destination bits no pixel reaches are left as they were.

The comment now lists only a closed image, a scale not made by LIBMapSolve, and too many planes as argument errors. It states that each row is clipped to bmWidthBytes. The implementation, probably in another file, still needs checking so that its width check becomes a clamp on bytes written per row across every plane, including the SCALE_MERGE path that reads `table`. The return value should still be rows written per plane. A test should pin down that an overlong row writes exactly bmWidthBytes bytes per row, that bytes past that are untouched, and that no LIB_ERR_ARGUMENT comes back.